Some source lines in the test suite, and in the solver and report code, run far past the project's line-length limit. The long case tables are hard to read and give noisy diffs when one entry changes. Rewrap these lines to fit the limit without changing any test data or behaviour.

The case table in the Recursion test MatchesTheDenseSystem holds six load cases on two very long source lines. Each line packs three brace-initialised entries, and the padding between them is uneven. The other offenders follow the same pattern. One is the SolverErrors tables and has_line check. Another is the chained Line() call in report_thrust_beyond_buckling. The third is the one-line if that sets phi_used for kDeflectionSlope in update_bending_stiffness. The need is purely formatting. Nothing in the numbers or the logic is wrong.

For this table I rewrap to two entries per line, with the columns aligned, which is probably the layout the formatter produces. I do not split it to one entry per line. Every value has to stay the same and in the same order, because SCOPED_TRACE(code(c.type)) labels each case and the loop compares each one against the dense system. No new test is needed. The existing suite should pass unchanged, and that confirms the reflow changed nothing.